The component view tests mix two concerns. Alongside how a host opens, sizes and closes the Audio Unit's Cocoa view, this file also checks that a click on the panel in a real X server reaches the host as a parameter event. That click check is about what the editor's panel sends through the Audio Unit, not about the view's life cycle. It belongs with the other editor-through-Audio-Unit checks. This file should cover only the view's opening, sizing and closing, and its header should say where the panel-to-host behaviour is tested.

This file holds the ComponentView tests. It checks that the view information names this bundle copy and that the factory makes a view of the editor's size with the editor open. It checks that the host letting go closes the editor, that a view outliving its component calls nothing, and that the effect resizes the view. Its last test, AClickOnThePanelReachesTheHostAsAParameterEvent, does something else. It builds a unit, registers an EventCollector for velmora::kOnOff, clicks at (20, 88) to hit the on/off button, and pumps runEventLoop until a ParameterValueChange arrives. That is a check of the editor's output through the Audio Unit. It is the only reason this file includes event_loop.h, unit_listeners.h and velmora_identity.h.

I am moving that behaviour to EditorThroughAudioUnit, where the rest of the panel-to-host traffic is tested, and taking it out of this file. Keeping a copy here would duplicate the X-server click and its polling loop in two places. Once the test is gone, the three includes only it used should go too. unit_view.h and x11_server_test.h stay, because the remaining tests still use them. The file's header comment should drop the line about the click and point readers to EditorThroughAudioUnit instead.

Elsewhere, the click test has to exist in EditorThroughAudioUnit. It should keep the same assertions: exactly one kOnOff change is heard, and the parameter's value differs from before. I still need to check that the other file reaches the X server and click helper the same way. Nothing else in this file changes. The remaining view test keeps its editCloseCalls expectation.